When the get client retrieves a series, each incoming instance is parsed in memory by DCMTK's recursive reader the moment it arrives. This happens before any of the checks we run on every file we open, such as the bound on sequence nesting. A peer that sends a very deeply nested instance can therefore push that parse far past what we accept anywhere else. Received instances should get the same checks as any file the toolkit reads, before they are kept. An instance that fails them should be refused, fail the retrieval, and leave no file behind in the download folder.

Today `GetScu` overrides `handleSTORERequest`, and the retrieval runs with `DCMSCU_STORAGE_DISK`. By the time the override is called, DCMTK has already built a `DcmDataset` from the network bytes. The override reads the SOP instance and series UIDs with `net::datasetText`, checks them, and writes the dataset out with `DcmFileFormat::saveFile` under `folder_ + sop + ".dcm"`. A bad UID or a failed save sets a status, counts a refusal and returns `EC_Normal`, so the session goes on. All the checks come after the recursive parse, which is the step that needs guarding.

The parse has to stop happening in memory. The bytes have to reach disk untouched first, so they can go through the same load path as every other file. `DCMSCU_STORAGE_BIT_PRESERVING` does that: DCMTK streams the instance to a file and calls `handleSTORERequestFile` with a file name. I'll override that method. The name it offers comes from the peer, probably its SOP instance UID, so I won't use it as a path. Instead I'll pass the base class a temporary name of our own, `folder_ + ".receiving-" + counter + ".part"`, built from a per-retrieval counter. Once the base class has written it, a `keep` step loads it with `DicomFile::load`. As far as I know, that load starts with the same nesting and declared-length checks as every file read, and the header now says those checks also cover deflated datasets with a value cut short. The alternative the old code suggests is to inspect the in-memory `DcmDataset` for depth. That doesn't help, because the recursion has already happened by then.

After a successful load I read the two UIDs with `getString` and trim them, since UI values can carry padding. I refuse an invalid SOP UID and any instance from another series. If both pass, I rename the part file to `folder_ + sop + ".dcm"` with `std::filesystem::rename` using an error code, so a rename failure becomes a refusal with its message instead of an exception. Every failure path must remove the part file, including the case where the base class itself fails partway through writing. Otherwise a temporary file is left behind in the download folder.

The result of a refusal changes too. The old code counted the instance and carried on. Now I return a failing `OFCondition` carrying the reason and log it through `detail::logf`. DCMTK answers the instance with a failure status, which ends the retrieval. An instance we will not read is a reason to fail the whole series, not to hand back a partial one. `refused` and `stored` still count the outcomes.

The old override set `continueSession` from `stop_`. The file-based handler has no such parameter, so a stop request now takes effect at the next C-GET response handled in `handleCGETResponse`. I'll note that in a comment. The includes need `DicomFile.h` for the loader and `<cstdio>` for `std::remove`.

A test should serve two instances through storescu into a dcmqrscp archive. One nests 300 levels, past the bound; the other nests 40, within it. Getting the deep series should produce exactly one `MSG_GET_FAILED`, no `MSG_GET_DONE`, no `MSG_IMPORT_PATH`, and an empty download folder, which means no leftover `.part` file either. Getting the shallow series should succeed with one import path and exactly one file, named by its SOP instance UID. That shows the checks turn away only what they should.